Test executables that run at the same time can collide in the shared system temp directory. Their fake home folders have fixed or ad hoc names, and the temporary files they write while running land in the common temp folder. The fuzz and host fixtures use a fixed name, so two runs can land in the same home. Every test process should get its own isolated home and temp space, so that parallel test runs never share or clobber each other's files.

Today TemporaryHome builds its root inside juce's tempDirectory, using a name made of a high-resolution tick count plus getpid(), and then creates the folder. It redirects HOME and the data root there, but TMPDIR still points at the system temp folder, so anything the plug-in or JUCE writes as a temporary file goes to a shared place. The fuzz environment and the host test main do worse: they use getNonexistentChildFile with a fixed base name and then createDirectory, and that can race between processes. I'll put the unique-folder logic in one shared helper, makeUniqueTempFolder, and use it in all three places rather than copying the tick-plus-pid trick. That also drops the unistd.h include here.

Inside the home I create a tmp child and point TMPDIR at it, so each process's temporary files stay private. The fuzz and host fixtures probably still need the same TMPDIR step; I should check that. Because TMPDIR is process-wide, only one TemporaryHome should exist per process, held by the test main. The SequencerClock test that constructs its own TemporaryHome has to stop doing that. A test should check that two folders made in a row are distinct and exist, and that TMPDIR resolves inside the home.